Three command-line test files each carry their own identical copy of a helper that generates pseudo-random file contents from a seed. The generator should live once in the shared test helpers so that every test uses the same definition and any fix lands in one place.

Each of the three test files defines a file-local `pattern(n, seed)`. It runs a linear congruential step, seed * 1103515245 + 12345, and takes bits 16–23 of each state as the next byte. The copies are byte-for-byte the same. They feed FAT and NTFS volumes with files whose bytes vary by offset and by seed, so a file read back from the wrong clusters shows up as a mismatch. Keeping three copies invites drift. A later tweak to one would quietly make the tests disagree about what "the same content" means.

I'm moving the generator into the shared helper source next to `read_file_bytes` and declaring it in the header with a comment on its purpose. I'm naming it `seeded_bytes`, which says more than `pattern`. Then I drop the local copies and update every call site. The arithmetic stays identical, so existing seeds produce the same bytes and no expected result changes. No new test is needed: the rebuild, twin-disk and wrong-field tests already compare files written and read back with this generator.